The reports screen freezes while a report is built, and a few columns read poorly. Building should no longer block the operator, and the tests have to cope: after asking for a report they must let the program run until it is shown, or until it ends with only a message. The fee-payment rows should show the month paid as month/year (03/2008), not as a full date pinned to the 1st. The hour-step tables of prices and covenants should head their column "Duração (horas)", not "Até (horas)". The monthly subscriber's stay should show its ticket as 0000000000.

Today the fixture's helper for an empty range calls `cr.executa()` and expects it to return false, meaning no preview. It then reads the last message as the reason. That only works while `executa` finishes the whole build before it returns. Once the build runs while the event loop keeps going, the return value no longer says whether a preview will appear. A test that checks `visualizados` straight away would read a state that is still changing.

So the helper has to stop trusting the return value. I will call `executa()`, then wait for the report. I will put the waiting in one shared helper, `esperaRelatorio`, in the common report-test support, so both suites wait the same way. It spins `processEvents` and flushes deferred deletes while `cr.construindo()` is true. It spins once more after that. If a preview was shown, it keeps going until the preview's document is no longer shared, which means the build object is gone. The base `imprime` path after `Command1_Click` gets the same wait. I considered a fixed sleep or a QTest wait with a timeout, but that would make the tests slow and flaky. Draining events until the controller says it is idle is deterministic.

An edge case is the empty range. There the build ends with a message and no preview, so the document loop must not run on an empty `visualizados`. The helper checks that first. The empty-range test still asserts `visualizados` is empty and returns the last message text. The difference is that it now does so after the build has really finished.

The expected report text also changes in three places. First, the month column of "Mensalidades Recebidas" drops its day: "01/03/2008" becomes "03/2008" in the full-report expectations and in the branch-2 revenue case. The stored month is always the first of the month, so the day carried no information. The payment date column keeps its full date. The office suite's revenue test probably needs the same month format; it still needs a look. Second, in the price table and the covenants report, the step column header becomes "Duração (horas)". The values under it, 01:00, 02:00 and 03:00, stay as they are. Third, in the revenue detail for 02/03/2008, the monthly subscriber's stay, AAA-1111, shows its ticket as "0000000000" instead of "0". The other tickets in those rows (11, 12, 13, 14) keep their plain numbers. So the expectation changes only for that stay. I still need to check how the report produces that ticket text.

The totals lines and the `kRodape` footer keep their current text, and so does the order of options and rows. I am not touching those expectations. The layout work on the document side, with column gaps and text fitting, should not alter the extracted cell text these tests compare. If it did, the comparison would show it at once.

What the tests should pin down: each option's lines appear in order with their totals after the asynchronous build has ended. The empty range yields a message and no preview. The month shows as MM/yyyy. The step header reads "Duração (horas)". The subscriber stay's ticket reads as zeros. Running them repeatedly should give the same result, which tells me the wait is complete and not racing the build.